Several fields of the game state have terse, cryptic names such as catcursor, saybuf, sayitem, keybuf, runstate and catvalue. They make the engine, coach, voice and test code hard to read. These fields should get descriptive names everywhere they are used, including the test helpers, and behaviour should not change.

This is a pure rename of Game's members. catcursor becomes categoryCursor, saybuf becomes speechQueue, sayitem becomes lastSpoken, keybuf becomes pendingKey, runstate becomes voiceRunState, and catvalue becomes categoryValues. Since the struct definition changes, every reader has to follow or the build breaks. That covers the coach advice, the computer turn stepping, the startup, leave and tick code, sayDice, the player and seat choosing, the voice announcing, the consistency checks, and these test helpers. In this test file the helper that steps the cursor toward a category compares against categoryCursor. heardOnResuming stops once the speech queue is empty, the voice is idle and the state is not Rolling.

I keep each condition exactly as it is, so only the identifiers move. A rename beats adding alias accessors, because aliases would leave two names for the same thing. The existing tests are the check: they should pass unchanged apart from the new names. If any file I have not looked at still uses an old name, the compile will point it out.